Test-file naming (the "%.8d.bin" format, its buffer capacity and the string helper) lives with the timed-transfer code. Code that only needs a file's name has to depend on the transfer and file-system layer. The naming should sit with the run's model so any part of the engine can use it cheaply, and every name should come out exactly as it does today.

Today the transfer source defines FormatTestFileName, which runs snprintf with "%.8d.bin" into a buffer of TestFileNameCapacity (24). It also defines TestFileName, which wraps that into a std::string using the returned length. The transfer header declares both, next to its PatternBuffer and FileSystem includes. Naming is a fact about the run's layout, not about transfers, so I'm moving the declarations and the capacity constant into the RunParameters header. The definitions go beside BlockSizeFor in its source file, and cstdio moves with them. I'd rather not create a separate naming header, because the model header already holds the run's sizing helpers.

The transfer header includes RunParameters.h, so existing callers keep compiling without edits. I still need to check whether any includer relied on this header for something else. The format and capacity stay byte-identical. A test should pin down that 0 gives "00000000.bin" with length 12, and that a large number keeps all its digits.